Saving a config file fails when the file is writable but belongs to another user and sits in a shared directory with the sticky bit (for example /tmp). Such a save should rewrite the file in place, as it already does when the directory is read-only.

Today, saving probably writes a new file beside the old one and renames it over the target. The save already has a fallback: when the directory is read-only but the file itself is writable, it rewrites the file in place. A sticky world-writable directory breaks the replace step in another way. The process can create the temporary file, but the kernel refuses to rename over a file owned by someone else, probably with EPERM rather than the EACCES a read-only directory gives. So the fallback probably needs to trigger on the failed replace itself, not just on whether the directory is writable. Checking write access up front is not enough, because mode 01777 looks writable. When the replace fails, the stray temporary file must also be cleaned up.

I'm adding a row to the table test in SaveWithoutWriteRightsActsAsCreatingTheFileWould: a file with mode 0666 in a directory with mode 01777, expecting an in-place rewrite. I'm also widening the comment above it to cover this case. The test needs a file owned by another user, and how the fixture arranges that still needs a look.